Extracting or testing an archive keeps a full result record for every entry until the walk ends. Even when the caller already receives each outcome through OnEntry as it happens, those records are still held. For an archive with millions of entries this memory grows with the entry count and buys nothing. Callers should be able to say they do not need the sound results kept. The returned result should then hold only the failures, so that Succeeded() and the failure count still tell the truth. OnEntry must still see every entry, in archive order, whether the call is Extract or Test.

Today TWalk keeps a vector of TEntryResult values in FOutcomes, one slot per entry, alongside FRecorded. Record fills the slot in place, sets the flag and calls OnEntry with it. TakeResult then compacts the recorded slots to the front and moves the whole vector into the result. Every slot is a full TEntryResult, holding the entry copy, the target string and the error, so memory stays proportional to the number of entries. That holds even when the caller only watches OnEntry. This is the cost for an archive of millions of entries.

I want an option in the extract options, on by default, that a caller can turn off to keep only failures. With a vector of values, discarding an outcome would still leave a default-constructed TEntryResult in its slot. So I am changing FOutcomes to hold unique_ptrs. An empty pointer costs one word, and a discarded outcome frees its strings as soon as Record returns. Record builds the result on the heap, hands it to OnEntry, and stores it only when KeepResults is set or the outcome is Failed.

FRecorded stays as it is. It marks that an entry was recorded, kept or not, and other logic probably depends on it, so it has to stay independent of whether a pointer is held. TakeResult now walks the pointers in index order and moves out the ones present. The kept entries therefore stay in archive order, as the compaction gave them before.

Other pieces need to change with this. The option belongs in the header documentation next to Threads. The command-line job reports every outcome as it comes, so it can turn the option off. Reserving Entries and DataPositions once in List also helps the large case. A test should run both Extract and Test on an archive with one bad entry, KeepGoing on and KeepResults off. It should check that OnEntry saw all three names in order, that the result holds only the failed entry, that Succeeded() is false, and that the entry after the failure was still written.